When the very first chunk for a station and channel is written at a time within one sample period of zero, the writer treats it as continuing an empty segment. The segment then keeps a start of 0 instead of the chunk's real time. A fresh segment should always start at its first chunk's own time.

In vAddChunk, the gap is computed as the absolute difference between the segment's tStart plus dDuration and the chunk time. The chunk is appended when that gap is not greater than dPeriod, the sample budget allows it and the rate is above 1.0. An empty segment reads tStart 0 and duration 0. So a chunk at, say, 0.005 with a 100 Hz rate has a gap of 0.005, which is within the 0.01 period. The samples get copied in, and the segment keeps its meaningless start of 0. The first chunk's timing is lost.

I'll require g.nSampleCount > 0 before continuing. That way an empty segment always falls through to the restart path, which probably sets tStart from the chunk. I'll do this rather than trying to special-case tStart == 0, because 0 can be a real time. The test should write one 10-sample chunk at 0.005 and pin tStart to 0.005 and nSampleCount to 10.